Several backend source files each keep their own private copy of the little-endian 32-bit read and write helpers for ioctl record data. The copies go by different names (le32, le32_at, get_word, put_word, put_le32) and are written in slightly different ways. In the core-dump code and its siblings, I want a single shared definition so that every file decodes and encodes record words the same way. That way a fix or review happens in one place and the drift between copies stops.

In the core-dump file, an anonymous namespace holds a local le32 that assembles a uint32_t from four bytes, low byte first. It also holds a put_le32 that writes the value back with a loop. VEXO_get_coredump_comp_props reads num_segments and component_status from rec.data at offsets 0 and 4. VEXO_get_coredump_seg_props reads segment_status, max_instance and max_length at offsets 4, 8 and 12. The same pair of helpers appears almost word for word in the set-properties, TCP/IP table, discovery, boot-session, function-attribute and profile files. Some copies call it le32_at and use an unrolled store, and the profile code names them get_word and put_word.

I'll move one le32_at and one put_le32 into a new byte_order.h and include it from each of these files. I'm choosing le32_at over le32 because three of the copies already use that name, so fewer call sites need renaming. I'll rename the le32 calls in the core-dump, boot-session and function-attribute files, and the put_word calls in the profile file. In this file put_le32 has no caller I can find, so removing it probably changes nothing. I still need to confirm that nothing else in the file uses it. The header helpers should probably be inline so that including them in many translation units doesn't break linking. I also need to check that no remaining local copy in an anonymous namespace makes calls ambiguous.

Behaviour should stay byte-for-byte the same. A unit test should pin le32_at on a known byte pattern, such as 01 02 03 04 decoding to 0x04030201. It should check that put_le32 round-trips that value, including 0xFFFFFFFF and 0.